The routine that pushes the current enabling state onto the main window's menu entries and the edit and analysis panels carries two helpers, one for menu actions and one for widgets. They are identical apart from the pointer type they accept, and a third small helper exists only so those two can share the "has this control changed" test. The duplication makes the routine longer than it needs to be and invites the two copies to drift apart. I want one way of writing an entry or a widget, with behaviour exactly as it is today.

In frmMain::WriteEnabling the new Enabling value is swapped into written_, and the previous value is kept in last. all becomes true when the caller asks for it or when nothing has been written before. A lambda called due then reports whether a given bool member needs writing: all, or the old and new values differ. action takes a QAction* and widget takes a QWidget*. Both call due and then setEnabled with the new value. menu differs: it compares against MenuEnabled(m) and calls SetMenuEnabled rather than looking at last. at handles the indexed popButton and choose arrays, and own is used for the menu bar and the edit frame.

action and widget exist only because QAction and QWidget share no base that declares setEnabled. Each needs its own parameter type, so the body is written twice and due is split out to avoid repeating the condition. A generic lambda with an auto* parameter fixes this. Each call instantiates the body for the pointer it gets, and both QAction::setEnabled and QWidget::setEnabled take a bool, so one body serves both. With one body left, due has no second user, and I can put its condition straight into that body.

Another way, which the code already hints at, is to merge at, menu or own into the same helper. I leave them alone. menu reads the live state of the menu and not last, and at indexes into an array, so both really are different and folding them in would hide that. I also don't want to route actions through some common QObject path, because the call should stay a plain setEnabled on the concrete type. I name the merged helper write, with a short comment saying it takes an entry or a widget.

The edge cases stay as they are. When last is empty, all is true before anything dereferences last, and the short-circuit in the condition keeps the first write from touching the empty optional. That is the same guard due gives today, so I must keep all as the left operand. The v.opHalf, v.opFull, o.chall and a.txtSub arguments are widgets of various concrete types, so each gets its own instantiation. That matters only if one of them isn't a complete type at this point. The members were already used through QWidget*, so their headers are probably included, but it is worth a check when compiling. The mnu* entries are QActions. That includes mnuAnalyze, which already goes through action and its QAction* parameter, so it is an action and not a menu, since menus go through menu.

Nothing outside this function should need to change. The call sites keep the same pointer-to-member arguments, and only the helper's name changes. Enabling keeps its shape and written_ is handled the same way.

For tests, the behaviour to pin down is the existing one. A first call, or a call with all set, writes every action and widget. A later call with the same Enabling writes none of them, which a test can check through a spy on the changed signal or by flipping a widget behind the routine's back and seeing it isn't restored. Changing a single flag, say save or chkTare's tareBox, updates only that control. Menus still follow their live state however last compares.